When RealtimeKit refuses or is missing, the update's "No real-time scheduling" notice goes straight to standard error. That bypasses the CLI's own messages, so JSON consumers and scripts never see it. The notice should appear once, as a regular command message, whether or not --verbose is set.

Today RequestForThisThread asks RealtimeKit and, on failure, prints the notice to std::cerr under a std::call_once, so only the first failure in the process speaks. Because it writes to stderr directly, the CLI cannot route the notice through its own say path, and its JSON progress output lacks that message. Instead, I will have the function return the line, without its line end, the first time only, and an empty string otherwise. A static atomic exchange replaces call_once to keep the once-per-process rule. It runs on the controller's run thread via the start hook, so the CLI has to hand the line across under a mutex and say it from its polling loop. The iostream include can then go.

This test currently captures stderr around two runs on fresh threads. It should instead collect the returned strings and check that the message appears exactly once, by comparing find with rfind. The CLI JSON test should now expect two messages, the second starting with the real-time prefix.